The tests reach into the main window and the update form by raw object-name strings such as "Updat", "Text40", "txtPassword" and "cmdDownload". These inherited control names say nothing about what the control is. A rename in the UI breaks tests in many places at once, and readers can't tell which field a test is poking. The tests should name controls by their meaning, with each name-to-control lookup kept in one shared place. The window tests, transfer tests and update tests should all read the same way.

Right now this update test builds its Window fixture with `started.window->findChild<QAction*>("Updat")`. It fills the print lactate width setting through `started.box("Text40")`. On the update form it types the password into the line edit found by `findChild<QLineEdit*>("txtPassword")` and clicks `findChild<QPushButton*>("cmdDownload")`. The password-and-download pair appears in two tests here and in several other test files too. Each copy repeats the cryptic string and the widget type, so a typo or a UI rename breaks silently in many spots. A test also reads as noise: nothing says that "Text40" is the first line of the settings file except a comment.

I'm moving to the shared, meaningfully named accessors the other test files now use: `updateAction(started)`, `printLactateWidthBox(started)`, `passwordBox(form)` and `downloadButton(form)`. Local helpers like the polar test's `find<T>` template are the route the code is moving away from, since they would keep the strings scattered per file. One central set of lookups means one place to fix when a control moves. Those accessors should probably fail loudly on a missing control, as that local helper did with qFatal, rather than hand back null. Then a test stops at the lookup instead of crashing on a null pointer later. I still need to check how the shared helpers behave there.

This file probably needs the shared controls header and the test namespace brought in, like the polar test does. The `menuEntry` member is initialised from `started` in declaration order, and `started` comes first, so that stays sound. Behaviour must not change: the assertions on titles, dialog texts, the disabled menu entry and the partial download file stay as they are.